When indexes are translated from Access to MySQL, a relationship's own index is still created even when its columns, in the same order and direction, form the start of another index being created. MySQL can use that longer index for the foreign key, so the extra index is redundant. It costs storage and slows writes. Such indexes should be left out and the skip noted in the log.

Today mdb2mysql_indexes already drops hidden indexes, and among indexes on exactly the same columns it keeps only the strongest, using same_columns and a strength ordering. Everything that survives lands in kept and is added to result unchanged. The gap is prefixes. A non-unique relationship index on (a) next to a user index on (a, b) passes through, although MySQL can serve the foreign key from the leading column of the larger one. I will add a prefix test, leads, beside same_columns. It compares column names case-insensitively with tk_equal_nocase and also checks is_descending for each position, so a prefix in a different direction does not count.

The filter only touches indexes that are not unique and that is_relationship_index says belong to a relationship. Dropping a unique index would lose a constraint, and a user's own prefix index may be there deliberately, so those stay. The check runs over kept after deduplication, which means exact duplicates are already gone. Equal-length matches cannot both survive, so j != i is enough to avoid an index covering itself. I will log each skip at level 2 and update the header comment. Tests should cover a relationship prefix being dropped, an index with a mismatched direction being kept, a prefix of different case being dropped, and unique or user prefixes being kept.